The collector shell handles the serial link. The cartridge links do not work yet. Asking it to collect or erase over the USB adapter or the parallel cartridge reader, or to remove the cartridge, only reports that the link is unavailable. Operators with cartridge hardware cannot use the command line for these jobs.

The shell should drive the USB adapter, the parallel reader and safe cartridge removal. Each one should give a real outcome, such as "not connected" when the adapter is missing. The devices should be replaceable so tests can run without hardware.

Today executarOperacao reaches real code only when the link is serial. For Coletar and Apagar on any other link, and for RemoverCartucho, it falls through the switch. It then shows and reports the ERRO_ENLACE_INDISPONIVEL text. Collect and erase are the operations that have to branch three ways: serial, USB, or the parallel reader. Removal needs its own path.

I want the devices injected rather than created deep in the shell, so the shell header gains a small struct of factories. It holds the USB port factory and a port-name locator, the USB timings, a factory for the parallel cartridge library, and a factory for the removal handler. Each defaults to the system implementation, and a setter replaces them in tests. I could have added virtual hooks to InterfaceShell for every device. That would mix the UI seam with the hardware seam, though. InterfaceShell should keep only the window concern: a new executarUsb that runs the status window's timer until the step succeeds or the window closes. Its default runs the step once, so headless runs and tests need no window.

The USB collect names its files by the serial rule, so it reuses configuracaoColetaSerial. The parallel reader needs an address taken from the command line; I still need to look at how that argument is parsed and validated. Reporting becomes a single helper that shows the notice and tells the interface the status. It takes an Informacao type by default, since notices stay silent in command mode anyway. There are edge cases. The USB adapter can be missing, which should report its "not connected" text. The parallel library can be absent on the system, which should still produce the unavailable message. That message key should then be looked up where the parallel path needs it, not in the file-level constant it uses today.

Tests should pin these outcomes down. A USB command with no adapter reports "NÃO CONECTADO". A parallel command without the reader library still reports ERRO_ENLACE_INDISPONIVEL. The invalid-arguments table needs updating to match. Simulated devices set through the setter should let collect, erase and removal be checked without hardware.